Two backup problems. When the selected folders are too large for a ZIP archive and no uncompressed copy is made, the run reports "backed up 0 files. 0 errors." and the command-line tool exits 0. A nightly script therefore treats a backup that saved nothing as a success. Such a run should count an error for each folder, give the reason, and exit non-zero. Also, an archive or uncompressed copy in progress already has its final name, so an interrupted backup can look complete. It should get its final name only once it is finished.

At present, declining the large backup, whether the chooser says no or there is no chooser at all, returns a result with done 0 and errors 0. The last log line is "Sucessully backed up 0 files. 0 errors." Nothing in that result separates "there was nothing to do" from "the user's data was not saved". The CLI maps that to exit code 0. Both the archive and the uncompressed directory are created straight under their final names, backup_Inbox_<stamp>.zip or backup_Inbox_<stamp>. A cancel or a full disk does delete them, but while the backup runs, and after any crash that skips that cleanup, a half-written file with the real name sits in the destination.

For the decline, I will log one "Cannot back up [<folder>] (<size>)" line per selected folder and count each as an error. The reason comes after the size: the selected folders come to N bytes, more than the limit a ZIP archive holds, and no uncompressed copy was made. With Inbox and its subfolders A and B that makes three errors, followed by "Completed" and "Sucessully backed up 0 files. 3 errors.". I prefer per-folder errors to a single aggregate error. They tell the user which folders were left out, and they match how copy failures are already counted one by one. The chooser must still be asked only once (confirm_calls stays 1), and the destination must still hold only .keep. On the CLI side the non-zero error count should give exit code 1, plus a hint that --uncompressed-if-too-large backs the folders up uncompressed. That part lives in other files and needs its own look.

For the naming, I will write to <base>.zip.part, or <base>.part for the uncompressed copy, and rename to the final name only at the end. Writing to a temporary directory elsewhere would be the other choice. But a rename across filesystems is not atomic, and the .part sibling keeps the existing cleanup paths simple. Cancel and disk-full cleanup must now delete the .part name. Their log lines change to match: "Deleting file …zip.part", "Cannot write …zip.part: No space left on device", and "Deleting directory …<stamp>.part". The uncompressed copy's per-file errors likewise name paths under <base>.part.

There is an edge case in the uncompressed mode where some copies fail. The existing test expects the run to go on and the good files to be readable under the final base name afterwards. So a run that finishes with counted errors still renames. Only cancel and fatal stops discard the .part. The failing_file_system rules keyed on "backup_Inbox_<stamp>/Inbox.sbd/A" must move to the .part path, or they would stop matching.

To prove the file has its final name only when complete, I need to look at the destination in the middle of a run. A reporter subclass overriding line_recorded can list the directory when a trigger line appears. For the archive the trigger is "Backing up A (2)", and for the copy it is "copied file …/Inbox.sbd/A". The cancel helper in the recover tests uses the same hook, so it is probably a virtual on recording_reporter. It is unclear what the constructor argument 3 means, and I will pass it through as the base expects. The mid-run listing must be .keep plus the .part name. The final listing must be .keep plus the finished name, with error_count 0.

Both modes run in one test, so I clean up the finished backup between iterations with std::filesystem. That needs the <filesystem> include.